The two work windows, the main menu window and the title-page window, each dispatch their own toolbar presses, and they disagree. The title-page window treats a separator's index as the button after it and any index outside 1..21 as the first button; the menu window does neither. Open, Save, Save As, Delete and Colour (buttons 1–4 and 12) are wired twice, as are the shared commands. Both windows should run toolbar presses through one shared path with the same index handling, keeping only the few truly window-specific buttons separate.

Today `shell::addToolbar` builds the 21-button `Toolbar1` with separators at 5, 7, 11, 13 and 18, and calls a callback. Each form passes a lambda to its own `Toolbar1_ButtonClick`. Both forms' switches repeat the cases for 1–4 and 12, which call `apri_Click`, `salva_Click`, `salvanome_Click`, `eliminare_Click` and `colorare_Click`. Their defaults fall through to `shell::runSharedToolbarButton` for 14–17 and 21. Only `FrontespizioForm` clamps out-of-range indices to 1 and moves a separator index forward, using a local `isSeparator`. `MenuForm` just assumes separators cannot be pressed. The duplication is where the two windows drifted apart.

I'll move the dispatch into `WorkWindow`. The five common commands become pure virtuals there, and each form marks its own as `override`. `WorkWindow::Toolbar1_ButtonClick` normalises the index the way the title page did, then runs 1–4 and 12 itself and the shared commands 14–17 and 21. It hands 6, 8, 9, 10, 19 and 20 to a new protected pure virtual `windowButton`. `addToolbar` becomes a protected member that takes only the button-6 tooltip, so the lambda and the free `runSharedToolbarButton` go away. The `isSeparator` helper leaves the title-page file. I prefer this to a longer callback interface because the command names already match across both windows. The base class still needs to reach the shared commands, so I should check how `WorkWindow` gets at the `ModZelmor` object.

Edge cases: index 0, negative and 22 or above should run Open, and each separator index should run the button after it. The separators are never consecutive, and 21 is not one, so a single step forward always lands on a real button. Tests should check these cases on both windows, including `MenuForm`, whose behaviour changes. They should also check that 12 runs Colour and 14 reaches a shared command, not `windowButton`. The `windowButton` defaults should do nothing.